The traffic monitor's connection filter should offer every connection name that shows up in the captured traffic, each exactly once and as soon as it first appears. A table line's columns and its text should also always agree; today they can differ, for example for an answer with no bytes.

Today `CTrafficModel::Append` takes a `nameOf` callback and calls it for each exchange. It then builds each row twice. The text comes from `Traffic::FormatLines`, and the columns are rebuilt separately: the answer's time is cut out of the text up to the first space, and the round trip is formatted again with `snprintf`. The two can drift. An empty answer reads "(nothing)" in the text, but its BYTES column is left blank. I will move the formatting into `Traffic::DescribeLines`, which returns the parts of each line. A `Text` method joins those parts, so the columns and the text come from the same values. `FormatLines` stays and is built on these parts, so its output should not change for other callers.

For the filter, I resolve names once per exchange in `CTrafficWnd::Refresh` and pass them to `Append` as a vector aligned with the exchanges, so `m_nameOf` runs only once per exchange. A `std::set` member, `m_names`, records what the combo box already lists, and a name is added only when insertion succeeds. This is simpler than scanning the combo box or the model. I still need to check whether clearing the window should also empty `m_names` and the combo box. Tests should check these: the answer time equals the send time plus the round trip, empty answer bytes show as "(nothing)" in both places, `Text` matches the old `FormatLines` output, and a repeated name is added to the filter only once.